The vault store keeps, next to the vault it lends out, a full second copy of what the disk holds, so every message of every chat sits in memory twice. Every save also compares the two copies message by message, so the cost of a save grows with the whole history even when only one message arrived. The store should stop holding a second copy of the history, and recording the usual changes (a send, a poll, reading a chat) should cost about as much as the change itself. The journal on disk must replay to the same vault as it does now.

Today `Store` keeps `disk_` as a whole `Vault`, set with `disk_ = store->v_` at open and `disk_ = v_` at compaction. After each append it runs `applyRecord(disk_, *rec)`, and `diffVault(disk_, v_)` builds the next record by comparing the two vaults in full. That copy is the cause of both costs. The history is held twice, and every save walks every message of every chat, because `Do` callers declare nothing about what they changed.

Members outside the chats don't grow with the history, so I keep them whole in a `DiskState::rest` vault. For each chat I keep its own members through `metaOnly` and one 64-bit `messageHash` per message, in order. That is enough to find the first message that differs and to say how many old ones stay. The hash is SipHash-2-4 with a key drawn once per process from `random(16)`, and a length prefix goes before each member. Then no sender can craft two different messages that look the same here. The hash lives only in memory, so host byte order is fine. `diffVault` becomes `recordChange(disk, after, touched)`, and `noteRecorded` updates the state from `after` and the record instead of replaying the record into a copy.

Hashing every message on every save would still be linear, so callers that know what they did can say so through a `Touched` passed by a second `Do` overload. It names each chat with the first position that may differ, and a chat named twice keeps the lower one. Only named chats are scanned, from that position. Chat members and message counts are still compared for every chat, so an unnamed append is caught anyway. The old `Do` overload sets `undeclared_` before calling `fn`, so even a failure or a throw leaves the next record comparing everything. `forgetTouchedLocked` clears both the named chats and the flag when a record is written, when there turns out to be nothing to record, and at compaction, which rebuilds the state with `diskStateOf`. The sends, polls and chat reading then need to name their chats. Each such caller still needs a look to be sure it names every chat it edited in place, removed from, created or dropped.

The debug check that compared `disk_ == v_` becomes `recordChange(*disk_, v_, nullptr)` after noting, so a caller that named too little aborts there in debug builds. Tests should check that an append to a named chat records only the new messages, with the right kept count. They should check that an undeclared in-place edit is still recorded, and that taking the lower position works. Finally, reopening after a run of records should rebuild exactly the in-memory vault.